The message pump tests measure time with the real steady clock, so they depend on how busy the machine is and really wait out every time limit. Timer tests in particular can only show that ticks happened, not when. They should run on the program clock. A test should be able to install a manual clock that lets waits pass at once, and should be able to check exact elapsed times, such as three 10 ms timer ticks taking 30 ms.

Right now PumpUntil works out a deadline from std::chrono::steady_clock and calls PumpMessages(10) in a loop until done() returns true or that wall-clock deadline passes. Once the rest of the suite reads deadlines and timers from the program clock, and a manual clock is installed through the shared test support header, that wall-clock deadline no longer fits. Under a manual clock each PumpMessages(10) probably moves the clock forward instead of sleeping, so counting steps is the consistent bound. I change the loop to run at most limitMs / 10 steps of PumpMessages(10), stopping as soon as done() holds, and return done(). The comment then has to say the limit is on the program clock. TSteady may end up unused, which needs a look.

In the timer test I install a TManualTime. I record ElapsedMs when the timer is enabled and check that exactly 30 ms have passed once three ticks arrive. That pins the tick interval, assuming the timer period is 10 ms, which I still need to check against its setup. The later 100 ms pump with no further ticks still proves that disabling works. The re-entrancy test also gets a manual clock so it no longer waits in real time. Real time stays in use when no clock is installed, because the 10 ms steps still bound the wait.